The comment-command code keeps its own private helper for trimming blanks from both ends of a string. Other code needs the same trimming, for instance the file-name prompt, which now drops blanks around a typed name. The helper should live once in the shared text utilities so every caller uses the same behaviour.

Right now an anonymous-namespace trim_blanks sits beside program_command in this file. typed_file_name calls it twice. First it trims the whole command line, then it checks for a case-insensitive leading "TYPE" that is followed either by nothing or by a space. Last, it trims the rest before it takes the name without its directory. The helper strips spaces only, not tabs. It returns an empty view when the text is nothing but spaces. It returns a view, so nothing is copied. The prompt's documentation now says blanks around a typed name are dropped, so that code probably needs the same trimming, and a second private copy would drift.

I'll move the function as it is into the text library, next to trim_right, declare it in the text header, and delete the local copy here. The two calls change to text::trim_blanks. The body stays unchanged, and so does the string_view return, so typed_file_name keeps its exact results. A test should cover an empty string, a string of only spaces, leading and trailing spaces, and inner spaces that must be kept. It should also check that " type  dir/FILE " still gives "FILE".